The side's view of the board still names the enemy's submarine: the list of enemy units afloat holds its code (30) next to the ships that are actually drawn on the board. The Admiral then plans from knowledge the player would never have. The view should name only the enemy units that are shown to the opponent. It should know only how many submarines and minefields stay hidden. Every world the Admiral draws should hold exactly the shown units plus that many submarines and minefields.

Right now the view's enemyAfloat lists every enemy unit by code, submarine included ({30, 40, 45} in the reveal test), even though the contacts never draw it. DrawnWorldsAgreeWithTheBoard checks that each determinized world's enemy codes equal enemyAfloat exactly. So Determinize rebuilds the real fleet, and the hidden submarine's identity leaks straight into the Admiral's belief. That undercuts any measure of how much unseen danger the belief sees around the flagship.

I'll split what the board shows from what it hides. enemyAfloat keeps only the codes that kvd::DrawnToOpponent accepts, so here {40, 45}. The hidden units become counts, hiddenSubmarines and hiddenMinefields, that Determinize has to honour when it places units. Simply dropping the submarine from the list won't do, because then the worlds would lose it completely and the Admiral would play as if the sea were clear. Counts keep the danger and drop the name. SideView, Determinize and the classification helpers need matching changes, and anything else that reads enemyAfloat probably needs a look.

The tests should pin down the reveal case: the list is {40, 45}, one submarine is counted, and that holds with or without reveal. Over the 40 drawn worlds, the drawn codes should equal enemyAfloat, and the submarine and minefield counts should match the view's counts. Every enemy unit should still be off land and still sorted by code. The sorting check still covers all enemy units, so hidden units must be placed in code order along with the drawn ones.